The day's reminder list is built from QListWidget items, with one item per record and per occurrence. On days with many entries this means a lot of per-row work. The list should be backed by a model, and the find window's "show found reminder" should keep selecting the right row when that happens.

The day view is moving from the two QListWidgets to a model shown in list views. Every place that reached into lstReminders_ now has to go through the new accessors. In the find window's ShowFoundReminder there are two such places. The first selects a series occurrence at the row after the listed records, computed as listedRecords_.size() plus its index. The second matches a record by its row from ListedRow and compares the trimmed item text with the found text before selecting it.

I'll replace setCurrentRow with SelectRow and read the text from dayView_->text(row) instead of item(row)->text(). That way the selection logic stays in one place, shared with the edit, delete and refresh paths. The QListWidget include is no longer needed here, and day_view_model.h takes its place. The text check still protects against a row whose record number matches but whose text has changed since the search.

A test should find both a plain record and a series, and check that the expected row ends up selected.